In the list window, Edit and Delete can act on a row the user does not see as selected. This happens when the query has rows but no current record, for example after a click below the rows or a Ctrl+click that clears the selection. The buttons should do nothing unless a record is actually current.

Today `editarClick` returns early only when there is no cadastro or the query is empty. It then reads `codigo` from whatever position the query holds. `excluirClick` asks the delete confirmation and goes on without checking the position at all. When the query has rows but `recNo()` is below zero, editing reads a code with no row behind it, and deleting asks about and acts on nothing the user chose. I'll add a `recNo() < 0` guard to both.

For delete I only bail out when the query is non-empty and `recNo()` is negative. That way the empty-list path reaches the confirmation and the rest of the method exactly as it does now. The grid will probably also re-select the current row when the selection is cleared, so this guard is a second line of defence. A test should leave the query populated with no current record, press Edit and Delete, and confirm that no dialog opens and no SQL is sent.